Several modules each define their own private constant for the same run-time error numbers (file not found = 53, path access = 75, overflow = 6, and so on), often under different names. The numbers should be named once, in one shared place, so that every module raises the same error by the same name and the values cannot drift apart.

In this file, Ortcli::Biblioteca keeps a local kErroFicheiroNonAtopado equal to 53 in its anonymous namespace. It throws that number when the library path from Sistema::RutaLibortcli does not exist. Other modules repeat the same 53 under names like kFicheiroNonAtopado, and the same goes for 75 and 91. Nothing keeps those copies in step. I am putting inline constexpr names next to ErroExecucion in its header, the header that declares the exception every thrower raises. I am not making a separate table, because the dao namespace can simply re-export the names with using-declarations. With that in place, the local constant here goes away and the throw uses ErroFicheiroNonAtopado.

The number raised stays 53, so callers that trap it see no difference. This file still needs the header that declares ErroExecucion. Only the numbers shared by several modules are moving. The ones private to this file, 48 and 453, stay local. A test should check that a missing library path still throws ErroExecucion with number 53.